The contour engine keeps two near-identical raster scans for the next black or white mask pixel, and the white one computes p.x + 1 in 32 bits, which can overflow. The twips-per-pixel value is also defined separately from the core units. Finding start and region pixels should share one overflow-free scan with unchanged timing ticks, and the twips value should have a single source.

Today ScanForBlack walks the mask in raster order from (x, y), treating rows above the mask as starting at the top left. It uses memchr for kMaskBlack and calls ShowElapsedTime after each row, including the row where it finds a hit. FindNextRegionPixel repeats the same loop for kMaskWhite, starting one past p.x. That p.x + 1 is 32-bit arithmetic and overflows at INT32_MAX. I'll replace both with a single ScanRaster that takes the wanted byte value and an int64 x. The caller can then pass p.x + 1 widened, and the scan clamps to zero and narrows to a column only after checking from < maskW_. The declaration comment should state the tick-per-row rule and that found is written only on a hit. FindNextRegionPixel's own call passes p as both the start and the output, so leaving it untouched on a miss matters.

kTwipsPerPixel should come from core::kTwipsPerPixel so the engine and platform can't drift apart. I'm also declaring TakePointPair, which returns the PointPair positions in ascending order and fails when they are equal or out of the array. Its callers still need checking. Tests should confirm that a stop at any tick leaves the same states as the reference model, and that a scan starting at INT32_MAX moves on to the next row.